Each trading client builds the request for a new order and for a change, reduction or cancellation of a booked order on its own. The shared trading layer covers only the guards, signing and the send step. The clients fill almost the same fields, refuse a change with the same messages and differ only in a few places, so the logic drifts and every fix has to be made twice. The request building should live in the shared layer, with each client describing only its differences. The history query parameters and keys, which are identical for both clients, should also be defined once.

The shared code already handles the guards of entry and change (right, limiter, link, account, permission) through `pass_entry_guards`, signing through `sign_request`, and the one guarded write through `send_request`, which marks the booked order failed if the write fails. What it does not do is create the request. Each client creates and fills the order logic's request object itself. Each client also spells out its `HistoryRules` in full, even though the six query parameters and six keys of the reply and match histories are the same for both. That duplication is the thing to remove.

The way the clients differ shows what has to be configurable: the logic module and class, the response class in the records module, the request class on the logic class, the symbol guard for a new order, how the product kind is derived, which fields name the instrument, a few client-only fields, and the `id` used when signing. I'll put these in a per-client struct inside `TradingRules`. The varying steps become plain function pointers, and the field lists are nullptr-terminated arrays. I prefer this to a virtual interface or Python callbacks because the rest of the rules are already plain data with string literals. `signer_id` takes a `TradingParts`, so that struct has to move above the new one.

A new order fills `exectype` with the logic's `NEW_ORDER`. It takes the broker from the account the guards return, the account and sub-account from the caller, then the instrument fields and the order terms. `opencloseflag` becomes "2" when `kovrin` equals "Y" and otherwise comes from the caller. The client's `finish` runs before `loginid` is set. A change looks up the booked order in `_ordernoData` by `orderno`. If there is no booked order, or its `investoracno` differs from the caller's `actno`, it refuses with MSG016. It also refuses when `replacetype` matches none of `CANCEL_ORDER`, `DELETE_ORDER` or `CHANGE_ORDER`. The change kind decides where the terms come from. A cancel takes everything from the booked order. `DELETE_ORDER` takes only the quantity from the caller. `CHANGE_ORDER` takes order type, price and condition from the caller and keeps the booked quantity. I'll encode that as a small table rather than branches, so the mapping can be read at a glance.

The logic class and response class are looked up on every call, so I want a cached import. I'll use a static map keyed on the pairs of literal pointers, which is fine because callers pass literals and the GIL is held. On a miss it imports and keeps a reference. Importing can release the GIL, so another thread may insert the same key first. I only add the extra reference when my insert wins, so nothing leaks.

For the histories I'll add two builders that fill in the common parameters and keys. The reply builder takes the report-before-log flag. The match builder always reports before logging and accepts optional bound labels. Each client then needs to supply its request description, switch its entry points to the shared order and change functions, and drop its own builders. I still need to check each client's current field order and any extra fields, so that its `finish` reproduces them exactly.

Tests should check the following. The request fields for a new order, including the `kovrin` case. All three change kinds, each with the right source per field. The three refusal texts. That an unsigned request is never sent. That `finish` runs before `loginid` is set. That the history calls still send the same keys as before.